When no last-run record is found anywhere, the program makes its aperture file along PATH and keeps it open. That same file is also where the next last-run record would be written. Saving or opening a data file then writes the record over the file the program is holding, destroying its contents while it is still in use. The held file should be left exactly as it is: that write should fail quietly, and the record should land there normally once the hold ends. Plot pages should not overwrite the held file either.

Today WRZVLASTRUNINFO picks its target through LASTRUNTARGET and writes the record with the kit's file-write calls. It never asks whether that target is the open aperture file. SAVEFILE already protects the aperture file: it builds a kit::HeldFile with APERTUREHELD(p.APERFILE) and passes it in the write options. That protection is local to one caller, though. The last-run writer takes the same PATH-ordered choice that made the aperture file, so when no record existed, the two names point at the same file and the record replaces it.

I don't want each writer to rebuild the held identity for itself. I'll keep one kit::HeldFile in SHELLFILES as HELD and have SAVEFILE use &p.SF.HELD instead of its own. WRZVLASTRUNINFO gets an optional `const kit::HeldFile* held` that defaults to nullptr. It goes before the FileWriteCalls argument, because calls already has a default and most callers pass neither. The callers in SAVEDFILECURRENT, OPENNEWFILE and PendingSteps pass &S.HELD or &p.SF.HELD. Existing tests that pass calls need nullptr inserted before it. Comparing paths would miss other names for the file, so the check should go by file identity, so that a hard link to the held file is refused too. The plot side follows the same idea: HardCopy gets a holdFile hook, PlotFileJob carries the held file, and writePagesApart stops at a page whose file is the held one. That page is not written and not removed as cut short, the held file's reason is reported, and earlier pages stay written.

Edge cases: if nothing is held (nullptr, or a held file that doesn't exist), behaviour should be unchanged. When the target is held, WRZVLASTRUNINFO returns false and reports nothing to the user, like its other failures. I should probably check whether R.LASTRUNPRFFILE or the stored slot gets updated before the refusal, because the next call must still choose the same file. Once the descriptor is closed and no held file is passed, the write goes ahead.

The last-run test sets PATH to a bin folder, puts bin/ZV95.PRF there with one line, opens it for append, and makes a HeldFile from the descriptor. It checks that the write returns false and the file's bytes are unchanged. Then it closes the file, writes again without a held file, and expects true with LASTRUNPRFFILE equal to that path. The plot test holds aper.txt through a second link named t-2.x and checks the failed page's file, reason and empty partWritten. It also checks that t.x is written, t-2.x keeps its content, and t-3.x does not exist.